The token usage chart only covers the stretch between a project's first and last recorded usage. A project used twice this afternoon gets a few hourly bars, and one used last week gets a chart that stops on that day. That makes the period toggle meaningless and hides how recent the usage was. The hourly view should always show the last 24 hours and the daily view the last 30 days, both ending now, with empty bars where nothing was used. Usage older than the period should widen the chart rather than be dropped.

Today `tokenUsageBars` takes only the points and the period. It builds bars from the earliest point to the latest one and fills the gaps between them with zero-token bars. The existing test shows this: two hourly points three hours apart give exactly 4 bars, and daily points at 29 days ago and today give 30 bars only because the data happens to span that range. In the chart test, data starting three days back yields 3 bars, and the first time label is three days ago. So the chart's width comes from the data, not from the chosen period.

The fix is to anchor the range at the current hour or day and reach back a full period. The bars should start at whichever is earlier, the period start or the oldest point. For the end to be "now", the function needs to know what now is. I plan to pass it in as a `Timestamp` argument rather than read the clock inside. Reading `Timestamp::now()` inside would be simpler, but it would make the hourly test depend on when it runs. Near the top of an hour the expected bars would shift under it. Callers in the widget can pass `Timestamp::now()`. The chart class probably needs the same change where it builds its bars, and that still needs a look.

On edge cases: the last bar is the bucket that contains now, even when it is empty. That is why the hourly series should end on the current hour with zero tokens. A point older than the period must widen the range instead of being clipped, since dropping usage silently would make the lifetime figures and the chart disagree. For the daily period I want 30 bars ending today, and a single point 40 days back should give 41 bars. Day buckets should keep using local midnights so they line up with `localMidnight`.

For the tests, the hourly case fixes now at 12:30 today, well away from midnight, and places points five and two hours before noon. It expects 24 bars. The first bar should be 23 hours before noon and empty, the bar five hours back should hold 7 tokens, the gap after it should be empty, and the last bar should be noon itself with 0 tokens. With 24 bars, labelling should pick 6 of them. The daily case puts one point 29 days back and expects 30 bars: that point first, and an empty today last. Another case pins the widening to 41 bars. The axis test keeps its token labels, but it should now expect 30 bars with the first time label 29 days back.

While in this test file I also want to pin the zero-dollar estimate in one more case. With a known plan but an empty report for a different project, in the C locale, Total Estimate should read exactly "$0.00". The existing test only checks for a leading dollar sign. A few long calls also need rewrapping to fit the formatter's line width.

The fake Codex home used for screenshots and manual checks should give some projects usage spread over weeks. Otherwise the new month-wide daily charts will look almost empty. I plan to stretch the oldest chat of the first projects over many days with more turns.